Some source lines in the project do not match the code formatter's style: several run past the column limit, and a few use a different brace-spacing or line-break convention. The source should match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

In `requiredTables()`, the entry for `Projects::kName` lists its columns: `kRowKey`, `kSourceCode`, `kSourceTitle`, `kNumber`, `kTitle`, `kAbsorbed`, `kMark`, `kCredit` and `kAllocation`. Its first line runs past the limit the other entries keep to. The fix is to rewrap the list so `Projects::kAbsorbed` starts the continuation line. The order and set of names must stay exactly as they are, because this list probably decides which columns the store must have. The `Sources` and `Fixed` entries already fit and stay as they are.

I could loosen the formatter's limit instead, but most of the code already fits it. Bringing the few stray lines into line is the smaller and more consistent fix. The same reflow applies elsewhere: the `setTable` call in `AbsorptionRegister`, the `like` filter appends, and the `insertInto` and `table` column lists. `RequestFileHeader header{` loses its space before the brace, and a trailing `&& first.next()` moves onto its own line. I only move tokens, except for that brace spacing and for clearer wording in one catalogue comment. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.